When a state folder is locked and does not answer, loading still returns the lines to show and reports a problem. Once the lock is released, though, the folder's late answer should still record the run in its state record. It should not be lost, and it should not collide with the folder being removed. Today nothing pins this down.

The existing test holds an exclusive flock on the state folder's lock. It checks that loading falls back, keeping startNanoseconds at 1234 and shufflePass at 77, and that stateProblem mentions "does not answer". What happens after the lock is released is never exercised. The writer that was waiting probably proceeds in the background, and it could write its record after the folder has been cleaned up, or drop it entirely. I want the late writer to finish writing its record before the folder is removed, so the two never cross.

In the test, I read the "state" file as a byte string before letting go. Then I release the lock with LOCK_UN and poll every 10 ms, for up to 20 seconds, until the contents change, expecting them to differ. Afterwards I take LOCK_EX again, which only succeeds once the writer has released it. That stops the fixture's teardown from racing the writer. The test needs <iterator> for istreambuf_iterator and <thread> for sleep_for. The loading code probably has to make sure the writer completes before removing the folder; that still needs a look.